FloatToString writes a negative zero as "0.000" without a leading '-', so a "-0.000" read from a file comes back as "0.000" after a read-and-write cycle. That sign should survive the round trip. The documentation should also say exactly where, for very large whole parts, a value can still change.

Today FloatToString puts a '-' in front of any negative value, including one that rounds to "-0.000", but a negative zero gets none. So a file holding "-0.000" is read as a negative zero and written back as "0.000", and the file changes. The fix is to decide the sign by the sign bit, probably with std::signbit, and not by comparing with zero, because a comparison can never tell -0.0 from 0.0. A NaN still has to come out as "0.000" even when its sign bit is set, so the NaN case must be handled before the sign is looked at.

The header comment has to change with the code. It also claims more than holds: from 2^53 on the whole part is written as the double's exact digits, and the reader's stepwise sum may take such a text to a neighbouring double. That is the only place a value can move, and I want to say so plainly. Tests should cover -0.0 giving "-0.000", a read-and-write round trip of "-0.000", a small negative value still getting its '-', a negative-signed NaN giving "0.000", and values above 2^53.